The timing benchmark for real-keypad backends covers only serio. It times a full read of the demo keypad and a write into the blank keypad, on the simulated port and through keypads served on pseudo-terminals with `tastra keypad serve`. The bridge backend has no such measurement, even though tastra can run the bridge's firmware on a simulated board with `tastra bridge simulate`. I want the same benchmark to also time the bridge at the keypad's slowest and fastest clock, with a 10 % goal for the bridge. Builds without the simulated bridge should skip it and still run. This tells us whether the bridge keeps up in real time.

Right now the benchmark runs two setups per round. Simulated prepares a root and times both jobs against the simulated port. Serio prepares another root and starts a harness::ServedKeypad for "demo" and then one for "blank", with TASTRA_PORT set to "serio:" plus the terminal path. Report prints one line per job comparing simulated against serio and marks it met or MISSED against a single kGoalRatio of 1.05. Main collects the read and write ratios into two vectors and prints their medians when there is more than one round. Both the serio wording and the goal are fixed in place, so adding a second backend means making that path generic.

The bridge simulator serves a keypad on a terminal the same way `keypad serve` does: it prints the terminal's path as its first line and ends on SIGTERM. The only differences are the tastra arguments and the port prefix, which is "serial:" instead of "serio:". So ServedKeypad needs a constructor that takes an argument vector. I build argv before the fork, so the child does not build it after the fork. The existing name-only constructor delegates to it with {"keypad", "serve", name}. Its "printed no terminal" error also has to be rebuilt from the arguments, because the name is no longer the only thing that varies.

In the benchmark I turn Serio into Served(root, serve, prefix), where serve is a std::function that maps a keypad name to its tastra arguments. A small Backend struct holds the name, the serve function, the prefix, the goal, and that backend's own read and write ratios. Serio becomes one entry with goal 1.05. Each bridge entry gets goal 1.10 and a clock from kBridgeClocks, 10000 and 16700, passed as "--clock". I could write a separate Bridge function next to Serio, but with a third and fourth variant the per-round code would be copied three times. A list of backends keeps the loop, the reporting and the medians in one place.

Not every build has the simulated bridge. I detect it by running the tastra binary with "bridge simulate --help" and treating exit status 0 as present. If it is missing, the bridge entries are left out with a printed note rather than failing, so a plain build still reports serio. Report takes the backend label and its goal. The label is padded with %-13s, which fits "bridge 16.7k". The name comes out of integer arithmetic: hz / 1000 and hz / 100 % 10 give "10.0k" and "16.7k". Each backend's root folder is named after the backend plus the round. The bridge names contain spaces, which is fine for a path but worth keeping in mind.

Simulated still runs once per round and every backend is compared against that one baseline. The old round header folded in the "did not copy" notice. Now a separate line per backend says which one failed to copy. The overall ok flag still requires every copy to succeed and every time to be positive, across all backends. Medians are printed per backend.

To check it, I run the benchmark on a build with the bridge and on one without. With the bridge, each round should print serio and both clocks, and the write into blank should copy at both clocks. Without it, the program should print the note and still exit 0 when serio copies. Since ServedKeypad is shared, the existing serio tests should keep passing through the delegating constructor.